Dispatching a command line means walking several separate command tables in a fixed order: the lobby's own, then accounts, standings, halls and the user's room, each with its own lookup and name check. The wanted outcome is one place that knows every command, who may send it and its help text, so that the commands can be listed and dispatched consistently.

Right now Room keeps a private static kCommands table of word and handler pairs. Room::command scans that table, calls the matching handler on this room, then calls updateFormClock and returns true. Room::isCommand does the same scan without dispatching, and Lobby::price uses it to charge nothing for a game command from a user who is on turn. Lobby::receive checks its own table with a needsName flag, asks accounts, standings and halls in turn, and only then tries user.room->command. So every part duplicates the lookup, and none of them carries help text.

I'll give Room a static addCommands that registers each game word as InGame, with its help string, in a shared CommandRegistry. Each entry gets a closure that resolves *u.room, calls the handler and still runs updateFormClock afterwards. The registry has to be the one that makes sure the user is in a room before the closure dereferences u.room. Lobby::price switches to commands_.isGameCommand. Tests should check that every former word, START included, still dispatches, that the forming clock still updates, and that a game word from a user with no room gets a reply and does not crash.